The day-sheet window ("Éphéméride") today shows only the caption, holidays, day counts, name days, city, sunrise and sunset, week number and moon. It has no regional holidays and none of the wider sky of the day: the length of the day and its change, civil, nautical and astronomical dawn and dusk, moonrise, transit and moonset, the next moon phases, and the seasons. Users want these values in a "Ciel du jour" panel they can show or hide. The choice should be remembered between sessions, and a failure to save it should be reported to the user.

The window now receives a position, a city name and an optional owner. showValues fills the holiday boxes, counts, name days, sun times, week and moon, then sizes the window to fit its texts but never below its opening size. Nothing in the window knows the user's holiday region. Nothing knows whether the user wants the extra sky data. The tray controller's onShowDaySheet passes only the position, city and owner, so the window has no way to reflect or change a preference.

I am widening showFor to take the Region, defaulting to DefaultRegion, and the remembered skyPanelShown flag, defaulting to true. It also takes a SkyPanelKeeper callback, which is a std::function that receives the new state and returns an optional error message. The owner moves to the end so existing callers that pass only position and city still compile. The other alternative was to let the window read and write the preferences file itself. I reject that because the tray controller already owns m_preferences and the file. A callback keeps the window free of settings code and lets the controller update the in-memory value and the file together. Returning the message, rather than showing it in the controller, lets the window report the failure in its own error box.

The panel sits below a QToolButton. Clicking it goes to onSkyPanelClicked, which hides or shows the panel. It calls m_keepSkyPanel if one was given, since a default-constructed keeper must not be called, and reports any message. setSkyPanelShown and skyPanelShown give the same control from code. Growing and shrinking the window is now needed both after showValues and after toggling, so I am pulling the sizing logic into fitToContents. The window should shrink back when the panel hides, and it should still never go below its opening size.

Regional holidays vary in number by region and by day. For that reason I keep m_fixedHolidayForm plus vectors of fields and labels, which showRegionalHolidays grows or empties as needed, and I avoid fixed arrays there. The sky fields use fixed arrays: three dawns, three dusks, four next phases, four seasons. Their labels are kept so that captions such as the phase name or season name can change per value set. Samples for sizing are needed for date-times and day lengths. That means new formatting helpers, ShortDateTimeText and DayLengthText, in the format header. The moon picture also needs turning for southern positions, with a one-degree band around the equator so it does not flip on tiny offsets.

Edge cases include the following. The moon may not rise or set on a given day, so those fields should show noEventText as the sun fields do. A twilight may never end, for example at high latitudes in summer. The day-length change may be unknown, which is why DayLengthText takes an optional. The window may already be open when showFor is called with a different panel state, so the passed state must be applied to the existing instance too. The keeper should also be replaced there.

Tests should check several things. Toggling the button calls the keeper with the right boolean, and an error message from it produces an error box without undoing the visual toggle. skyPanelShown reflects setSkyPanelShown. The window height shrinks back after hiding, but never below the opening size. Regional holiday rows match the count in the values and disappear when there are none. A latitude of exactly −1 turns the moon while −0.5 does not. Finally, fields for missing events show the no-event mark.